Each window and dialog builds its controls on first show in its own way. The about box overrides setVisible, keeps pointers to an OK button, icon and labels it never changes again, and tracks a laid-out flag. I want every window to share one lazy control-making pattern, so that duplicated, error-prone bookkeeping goes away.

Today TAboutBox overrides setVisible so that its controls are made at first use. It holds ok_, icon_, a QList of labels and a laidOut_ flag, and MakeControls fills them in. Once made, nothing reads or changes those controls. TOverskrif and TForm2 do the same thing with their own guards and member pointers, so three classes carry nearly the same code. I am moving to a shared template base, ControlsAtFirstUse, parameterised on the Qt base class and a plain struct of the controls a class actually keeps. The base owns the make-once logic and calls the virtual MakeControls(made) on first use, which covers the setVisible override each class had.

The about box keeps nothing, so its struct is empty and the QLabel, QPushButton and QList declarations go. VersionText and showEvent stay. The other dialogs move to the same base in the same step. A test should check that the controls are made exactly once across repeated shows. It should also check that VersionText still works before the box is first shown.